The rtp role of corvane-sim parses its own command line by hand, and its help is a separate block of text that is kept in step with the parser only by care. The speech-fault options (--loss, --reorder, --delay and the rest) are shared with the keyset role under an --rtp- prefix, yet each role describes them in its own prose. Bad values and missing arguments give uneven messages; `--play` with no file just reports an unknown option. I want rtp's options declared once, with help and error messages that come from the same source, in step with the other roles.

Today `run` in the rtp role loops over `opt.args` by hand. It first hands each argument to `takeRtpFault`, and matches `--echo`, `--bridge`, `--play`, `--port` and `--log` only when that function does not take it. That function takes the argument vector, an index it may advance, a prefix and an out-string `why`. It then handles the seven packet-set faults and `delay`. `--help` prints a fixed `kHelp` string. A missing mode, a bad value or an unknown word prints to stderr and returns 2. `--play` or `--port` with nothing after them fall through to "unknown option", and `--port` goes through `atoi` unchecked. The fault list is spelled out again in the keyset role's help, under the `--rtp-` prefix, and that help points readers to `corvane-sim rtp --help`. So the same options have two descriptions to keep true.

The cause is that parsing and documenting are separate. The other roles are being moved onto a CLI11 `CLI::App`, where a role registers a function that declares its options and returns a runner. I'll do the same here. `takeRtpFault` becomes a function that adds the fault options to a given parser under a prefix. The keyset role can then call it with "rtp-" and get the same names, help text and checks. Each fault carries its own help string in the table: "never sent", "held 300 ms, beyond the keyset's jitter window", and so on. A shared footer explains K once.

I could keep the index-walking helper and only generate the help text from its table. But that still leaves rtp and keyset each doing their own error handling. It also keeps the `why` out-parameter dance. Letting the parser own errors is simpler. Value checks go into `CLI::Validator`s: one that accepts what `PacketSet::parse` accepts, and one for non-negative whole milliseconds. Because the validator runs before the option's callback, the callback may dereference the parse result and use a bare `strtol`. I need to confirm that `valueOption` keeps a copy of the validator and not the pointer, since both validators are locals in the adding function.

The parsed values go into a small struct held by `shared_ptr`. The runner lambda outlives the defining function, so the struct has to outlive it too. The lambda captures the parser by reference, so the parser has to live as long as the runner; the registration code probably guarantees that, but it needs a look. The "one of --echo, --play FILE, --bridge" check moves into the runner and goes through `tools::usageError`. `run` then receives the finished arguments. The mode is picked as echo, then bridge, then play, so passing several mode options no longer means "last one wins". `--port` now falls back to the role-wide port when it is zero, so an explicit `--port 0` behaves like leaving it out.

The registration entry loses its separate usage string and takes the define function. The keyset and voice roles drop their `kHelp` text in the same move. The keyset role probably calls the new fault-adding function with its "rtp-" prefix, and its notes should stop spelling the faults out. I'm adding `<memory>` for `make_shared`.

A test should check several things. `rtp --help` lists every fault option with its help and the K footer. No mode gives a usage error. `--loss x` and `--delay -1` are refused with "wants packet numbers (3,7) or every:N" and "wants milliseconds". `--loss every:3` and `--delay 20` land in the fault struct. In the keyset role, `--rtp-loss 2` is accepted while a bare `--loss` there is not.